A price alert fires at every quote update for as long as its condition holds, so one price move can produce a stream of identical notices. Users want to optionally choose to be notified once each time the condition is reached. Existing alerts and saved layouts should behave exactly as they do now.

Today `EvaluateAlert` is stateless. When the change mask touches the watched field and `ComparisonHolds` is true, it returns an `AlertFiring`, and its comment promises the record is never changed. To notify once each time, the alert needs memory. I will add a per-record mode flag plus an `armed` state that starts true. A firing disarms the alert. Any evaluation where the condition fails re-arms it, and that includes a watched value that is not a number. Updates whose mask misses the field return before the comparison, so they neither fire nor re-arm. The map is passed as const, but the records sit behind pointers, so updating `armed` in place is the least intrusive option. The doc comment must say that the check now arms and disarms the alert.

The mode is off by default, so nothing changes for current users. It needs to round-trip through the layout: I will write a `notify="once"` attribute only when the mode is set, read it back, and pass it through when alerts are rebuilt. `armed` is runtime-only and is not saved. The setup dialog gets a choice between the two modes, and switching modes should re-arm the alert. A test should pin down this sequence: it fires, stays silent while the condition holds, ignores updates to other fields, re-arms when the condition fails, and fires again when the condition is reached again.